The tray menu's "Review Command Warning…" and "Manage site exceptions…" rows only bring the settings window forward, and it opens on whatever pane was last shown. The user then has to hunt for the Status pane, which is the only place the warning is shown in full, or for the Exceptions pane. Each of these rows should open settings directly on the pane it names. The Preferences row and other settings rows should keep opening the pane last shown.

Right now both rows are built with `action(..., MenuCommand::openSettings, ...)` and carry no pane information. When `TrayMenu::perform` handles `openSettings`, it just calls `windows_.showWindow(kSettingsWindowId)`, so whichever pane is stored under the selected-pane key wins. `MenuItem` already has a `payload` string, which `copyText` uses for its text. I can reuse it as an optional pane name for `openSettings`: empty keeps today's behaviour, and non-empty means "show this pane". That is simpler than adding a separate command for each pane, and it keeps the model free of window logic. In `perform` I branch on `payload.empty()` and, when a pane is set, call `showSettingsPane(item.payload)`. I should check that this helper stores the pane under `kSelectedSettingsPaneKey` before showing the window.

The pane names should be constants next to the existing pane constants, `kStatusPane` for "Status" and `kExceptionsPane` for "Exceptions". The menu file then needs the WindowIds include. Both rows are added only when `inputs.windows.settings` is set, and that stays the same. The model tests should pin the new payloads to "Status" and "Exceptions", and also check that a generic row such as `menu-command-guard` keeps an empty payload. A tray test should check that Preferences leaves a stored "Rules" pane alone, while each of the two rows writes its own pane and makes the settings window visible.